The fuzz harness brings its window up through a separate test-only setup helper. That helper is not the real start-up sequence and can drift from it. The fuzzer should exercise the window as production starts it, with only the port dialog replaced by opening port 1.

Right now FuzzWindow builds a TfrmMain and calls test::StartWithoutDialog(*Window, 1) from WindowSetup.h. That path is its own idea of what start-up does, not FormShow's sequence. Whatever FormShow sets up that the helper leaves out, the fuzzer never sees. I want one start-up path with the port step passed in. FormShow can hand it SelectPort, and the harness can hand it a lambda that calls OpenPort(1) and reports success. The harness then needs no WindowSetup.h include. I could patch the helper to copy FormShow more closely, but a copy would drift again.

Running the real sequence means the tool now writes its start-up traffic, the CAL/RUN query, to the pty. So after start-up I call DrainLine(), which already throws away what the tool wrote, so the first fuzz input meets a clean line. The latency benchmark takes the same route and reads that query instead of enabling DataPacket by hand. RunStartup sets Shown_, probably so a later show does not run start-up a second time; that still needs a check. A test should pin down that the harness window sends the start-up query and that nothing of it is left on the line when fuzzing begins.